The phone number for the modem is checked only for allowed dial characters, so a very long text made of digits is accepted and sent to the modem. A modem's command line holds only a few dozen characters. Numbers that are too long should be refused with a clear error before dialling.

Right now ModemTransport::checkedNumber trims the number and then refuses it only if it is empty, holds a character outside the dialable pattern, or contains ';'. Length is never checked. A pasted block of digits or a runaway value therefore passes and goes to the modem, and its command line cannot hold it. I want a fixed limit declared next to checkedNumber in the header, 64 characters, so callers and the header comment can refer to it. I will update that comment to say the function also throws on length.

I will check the length first, on the trimmed text, so blanks around the number do not count against the limit. The message quotes only the first 20 characters and the limit, because echoing a huge string is no help to the user. A test should show that exactly the limit passes, one more character throws, and surrounding blanks are ignored.